The score-file test that kills a writer mid-save and checks that "High.txt" is left whole, old or new, depends on timing. It sleeps a random few milliseconds, then kills a child that saves in a loop. On a slow or busy machine, such as a sanitizer build running beside other tests, the kills can miss. The writer may never change the file, or never be caught mid-write, and the test fails for reasons unrelated to the save. Random kills also prove nothing about the moments they skip. The test should reach every point where a killed save can stop, the same way on every run, however loaded the machine.

The current test writes the old table plus a long tail to "High.txt" and forks a child that calls writeScoreTable forever, alternating two tables. The parent sleeps a random 0 to 6000 microseconds from a fixed-seed mt19937, then sends SIGKILL and checks that the file equals one of the two full contents. It does this 250 times. It then expects that the second table was seen at least once and that at least one temporary file is left in the directory. That second check is its evidence that some kill landed in the middle of a write. Both of these expectations depend on how far the child gets in a few milliseconds of wall-clock time. On a loaded machine, or under a sanitizer, the child may still be starting up when it dies, and the test goes red although the save is correct. Even when the test passes, it only samples moments at random.

The writer's state can only change through its system calls. Between two calls, the files on disk stay as they are. So I can stop the writer at the entry of each call in turn instead of killing it at a clock time. For each round I fork a child that calls PTRACE_TRACEME, raises SIGSTOP, writes the new table once and then calls _Exit. The parent sets PTRACE_O_TRACESYSGOOD and steps the child with PTRACE_SYSCALL. It counts only the entry stops, toggling between entry and exit, and kills the child at the entry of call number `stop`. At that point every earlier call has finished and that one has not begun. The loop starts at stop 0, resets "High.txt" to the old content each round, and goes on until the writer finishes on its own. That covers every state a kill can leave, deterministically and independent of speed.

Several details need care. With TRACESYSGOOD, a syscall stop reports SIGTRAP|0x80, so any other stop signal belongs to the writer and has to be passed on with the next PTRACE_SYSCALL rather than dropped. PTRACE_O_EXITKILL makes sure a failing or crashing test takes its traced child with it, which replaces the old alarm(20) guard. The child must leave with _Exit and not run exit handlers, because a sanitizer's leak checker would try to ptrace the process too. I also flush stdio before forking so buffered output is not printed twice.

Some environments forbid ptrace. If TRACEME fails, the child exits with 3 and the first waitpid sees no stop. Any failed waitpid later also means the child cannot be traced. In those cases the test should skip with a clear message rather than fail. I also cap `stop` at 100000 so a writer that never finishes cannot spin the test forever.

The assertions become stronger. After every round the file must equal the old content or the new content exactly, and the failure message names the call number and the byte count. Any extra directory entry is a temporary file left by a kill mid-write. I count it and delete it so that later rounds start clean. At the end I expect the old table to have been seen, the new one too, and at least one temporary file to have been left behind. Kills before the rename should find the old table, kills after it the new one, and kills in between should leave the temporary file. The final round, where the writer completes, always counts as new, so the summary line subtracts it. The number of system calls printed is `stop - 1`.

The random-number include goes away and the ptrace header comes in. The test's name should now say that the writer is killed before each of its system calls, not at random moments. This fits the broader effort to stop tests from depending on the wall clock. The blink and key-wait tests probably move the same way, though I still need to look at how they settle.